The markup renderer's layout breaks on tags with huge numbers. A CONTROL WIDTH, an IND X, a P INDENT, a FONT SIZE or an R value near the int limits overflows the pen position and line width sums, so measuring and drawing come out wrong. The dotted focus frame around a link that wraps a very wide control is drawn far outside the cell. When several controls share an ID, only the first can be found or reported, so the others cannot be targeted. Layout should stay sane, the frame should stay inside the rectangle, and each same-ID control should be addressable by its position.

Today `Numero` turns a tag's text into an int with `TryStrToInt` and hands back whatever it parses. That value feeds straight into the pen position, the line width and the indents. Two `<CONTROL WIDTH=1100000000>` tags on one line already add up past the int range. `2147483647` in a WIDTH, an IND X or a P INDENT overflows as soon as anything is added to it. FONT SIZE and R can bring both extremes. Once the sum wraps, the line-break decision, the measured width and the drawn positions all go wrong. The measuring-only pass can also disagree with the full pass.

I prefer to bound the numbers where they enter, rather than widen every piece of arithmetic to 64 bits. `Numero` gets a minimum and a maximum, by default ±`kMaximoAtributo` (32767), far more than a cell can show. Font sizes get their own bound, `kMaximoFuente`. The pen and the line width can still grow from many bounded pieces, so the sums that accumulate go through a `Sumar` that adds in `long long` and clamps to ±`kTope`. That point is far past any rectangle and still well short of overflow. A negative control width should take no room, not pull the pen backwards.

The focus frame has a related problem. For the focused anchor it spans the whole anchor, one pixel wider on each side. A link around a control two million pixels wide therefore produces a huge `DrawFocusRect`. I pull that into one place, `MarcoDeFoco`, which cuts the frame's left and right edges to `rect_` and skips the frame when nothing is left. A frame that already fits must not change: it still starts at the rectangle's left edge and ends one pixel past the text.

For repeated IDs, the hit pass matches on ID alone, so the first control with that ID always wins. I count CONTROL tags as they are met (`controles` in `Flujo`) and record each one's ID. The hit pass can then look for the n-th control with a given ID (`ocurrenciaBuscada`) and report which one it found (`ocurrencia`), both for a lookup by ID and for a mouse hit. The helpers that walk and rewrite controls in the markup string, and the grid's Tab handling, change alongside so that the occurrence means the same thing everywhere. How the grid wires this up still needs a look.

Edge cases to keep in mind:
- The same-ID count must include every control with that ID, including the kinds that the walk skips.
- Lookups beyond the last occurrence must fail cleanly.
- The clamping must not change ordinary layouts at all.

The tests should check several things:
- For every extreme case, with word wrap on and off, the measured width is positive and the height is at least one line. The measuring-only pass must return the same width as the full pass.
- Two 1100000000-wide controls share one line at height `gh + 6`, and their total width is exactly twice that of one.
- An EDIT with WIDTH -50 followed by "x" measures exactly the width of "x".
- With a wide control inside a focused link, whether alone or between text, exactly one focus frame is drawn, at `r.Left` and `r.Right`. A plain focused link keeps its usual frame.
- With two EDITs both named "a", asking for occurrence 0 or 1 returns the right value and control width. A mouse over the second one reports occurrence 1.